Every time a component's override records are applied with caching enabled, `setupOverrides` builds a fresh list of record entries and hands it to the override cache, so each application allocates. Applying overrides is a repeated, hot operation. The entry list's storage should be reused across applications, so steady-state record application allocates nothing for it, with caching behaviour unchanged.

Today `setupOverrides` declares a local vector of `OverrideCache::Entry`, reserves `records->size()` when the record is keepable, pushes one entry per record (name, stamp, whether the property is missing) and moves it into `keepRecord`. `keepRecord` compares the vector with `m_record.entries` and the meta object. When the state repeats and every section reads without a report, it copies the config and drops the new vector. Otherwise it moves the vector into the kept record. Either way the old storage is freed and the next call allocates again. I want the cache to own a second list, `m_newEntries`. An accessor clears it and returns it for the caller to fill, and `keepRecord` then compares against it. When the state changes, `keepRecord` swaps it with the kept entries instead of moving it in, so the two buffers alternate and keep their capacity.

Returning a reference from a method that clears the list keeps callers from seeing stale data. Passing a caller-owned buffer in would spread the lifetime question into `IComponentDescriptor`. When the record is not keepable, the caller holds a null pointer and never touches the list. `keepRecord` now takes no entries argument, so its declaration, its definition and the call site all change together. If `tracked` ends up false, `keepRecord` is not called and the gathered entries are just cleared next time. A test should show that repeated and changed record states still behave as before: a copy is made on the second identical application, and a changed stamp replaces the kept entries.